When a network source's host does not answer at all, each automatic reconnect attempt waits the full connect timeout. Because attempts come every second, the window stays blocked for long stretches. Reconnect attempts should give up sooner, so the UI stays responsive. A normal user-initiated open should keep the usual wait.

OpenNetwork today calls OpenNetSource with only the address, so every network open uses the same default wait. The port layer has no way to shorten it for a particular caller. The reconnect timer fires every kReconnectIntervalMs and calls OpenSelectedSource, which leads to OpenNetwork. Against a silent host, each tick blocks for the whole default timeout. I want the wait to fit inside the reconnect interval, but I don't want to shorten the ordinary open that a user starts.

I'll keep the timeout in the Link struct as connectTimeoutMs, defaulting to kConnectTimeoutMs. A SetConnectTimeout setter will fall back to that default when ms is zero or negative, and OpenNetwork will pass the value through. OpenNetSource needs a second parameter for this. A setter is less intrusive than threading a timeout through OpenPort and OpenSelectedSource. The reconnect handler then has to set the timeout and restore it afterwards. If it forgets to restore, later manual opens probably stay short. Tests should check that a non-positive value restores the default and that the value set reaches OpenNetSource.